The bench's emulated camera LANs can only stand in for cameras that are being found. Broadcast cameras there carry their address in their replies and nothing more, so nothing on the host answers at that address, and a camera given a new address never takes it. That leaves provisioning unmeasurable: reading a camera's settings over UDP, or over HTTP for the multicast DNS ones, and reassigning addresses. The bench also needs to know which camera it started, with which address and hardware address, so it can check replies against it. Scan-only benches should behave exactly as they do now.

Today the CameraLan constructor builds each LAN's camera list from EmulatedCamera entries and turns each into JSON. Only multicast DNS cameras get their IP added to the host's addresses, because they answer from their own address. Broadcast cameras are left off the host, since their address is only data inside the reply. The EmulatedCamera objects are thrown away once serialised, and camsim is started with a fixed argv. That is enough for discovery. It falls short once a bench wants to talk to a camera after finding it: its address has to be reachable on the cams host, its settings service has to be switched on, and camsim has to accept a new address when one is assigned.

I'll add a Role argument that defaults to Found, so every existing caller keeps its current layout. When the role is Provisioned, each camera gets extra settings: zorvo is enabled, and http is enabled only for the mdns-only cameras, because those are the ones assigned over HTTP. Every camera's IP then goes onto the host, not just the mdns ones. For the address-taking, I'll pass camsim a "--take-addresses" option rather than bake it into the camera JSON, because taking an address is the process's job on the host. That means StartCamsim needs an options vector, appended to argv. The JSON overload gets it; the EmulatedCamera overload doesn't need it yet.

I'll also keep a public cameras vector holding each camera as it started, indexed by i across all LANs. It gets sized to cameras + mdnsCameras up front, because the loop fills it per interface in i % interfaces order, not sequentially. I'll move each camera in only after its Json() has been taken. If a host or camsim fails partway, the break leaves some entries default-constructed. That's acceptable because Ready() is false then.

A test should check three things. In Found mode the host addresses and camsim argv stay as they are. In Provisioned mode every camera's address is reachable and answers settings requests, UDP for all cameras and HTTP for the mdns ones. And after an address is assigned, the camera answers at the new one. It should also check that cameras[i] keeps the hardware address the reply watcher reads, so benches can match replies to cameras.